The "open debug file" dialog starts on a filter that only shows files named debug_???.*, so files following the other naming scheme (like kruis_001.dbg) stay hidden until the user switches filters. It should start on a filter that covers both schemes at once, while keeping the narrower filters available. Separately, when a debug window is closed and the same file is opened again, the main window can pick up the old window widget instead of making a fresh one. A reopened file must always get a window of its own. Both behaviours need GUI tests.

The open command fills the dialog's filter list from OpenDialogFilters and never picks a starting filter. Today the list begins with "Debug Bestanden (debug_???.*)", followed by the ".dbg" variant and "Alle Bestanden (*.*)". So the dialog opens on the first pattern, and in a directory such as the kruispunt example, kruis_001.dbg is not listed. I want a broader first entry, "Debug Bestanden (?????_???.*)", which matches both the debug_NNN and the five-letter-prefix names. The dialog should also select it explicitly with selectNameFilter(filters.front()). That way the starting filter is a stated choice and does not depend on whatever the platform dialog defaults to. The two narrower filters and the catch-all stay in the list after it.

Checking the filter strings alone would not prove the user sees the right files, so the test should read what the dialog actually lists. I'll add a helper, listedFiles. It finds the dialog's QFileSystemModel and its QListView named "listView", points the dialog at a directory, and reads the rows under the view's root index, sorted. The model reads directories on its own thread. So I arm a QSignalSpy on directoryLoaded before calling setDirectory, and wait up to 5000 ms only if the signal has not already arrived. If the model or view cannot be found, or the wait times out, the helper returns an empty list. The test then fails on the comparison instead of hanging. The expected list should include the "generated" subdirectory, because directories are shown whatever the name filter is. The test should also assert that selectedNameFilter() equals the first filter.

The second problem is in syncWindows. It matched existing widgets to screens by the DebugScreen address. When a screen is removed and a new one is allocated at the same address, it used the title as a tie-breaker. That breaks exactly when the same file is closed and reopened: the title is the same, the address may be reused, and the stale widget survives. It then points at whatever it cached, and the new screen never gets a fresh widget. Comparing more fields would only narrow the gap without closing it.

The sturdier fix is to have the window list hand out an identity per window that is never reused, and key widgets on that. DebugWindow then takes a DebugWindowList::WindowId in its constructor and exposes id(). Its cached m_title and title() accessor become unnecessary: the constructor sets the window title straight from screen.title(). The map in syncWindows becomes keyed by WindowId, and the title check goes away. The window list itself needs windowId(i), and probably shownId(), with ids that are never given out twice. That belongs in the list's own code and tests.

For the GUI test, I'll extend the open-dialog test. After a file has been opened, I remember its windowId, remove that window through the list, and call syncWindows. Then I open the same path again and assert that there are 8 windows and that the new id differs from the old one. I also walk every index and check that each widget's id() and &screen() match the list's windowId(i) and window(i). That comparison catches a stale widget even if the ids happen to differ.

Some things around this move as well. The splitting of a multi-file answer into directory plus names moves out of openFiles into a shared openCommandWords, so it can be tested without Qt dialogs, with cases such as root paths and Windows-style paths. runMenuCommand also moves out of this file, probably to be defined elsewhere. Those edits are in other files, and I'll keep this test focused on the dialog and the window identities.